Path and fade filters misbehave when scripts give them extreme numbers. Vector nodes with infinite, not-a-number, or very large components, huge or negative path densities, and fade START or SPEED values too big for an integer can produce garbage positions and opacities or undefined conversions. A path whose PATHDEF is switched mid-run to a shorter path can leave the filter pointing past its segments. Positions and opacities should stay in a sane integer range, unusable segments should be passed over, and a switched path should finish cleanly with its last segment, so bad script data cannot wreck a running game.

The path filter walks a list of VECTOR nodes and moves the linked graphic along each segment at a rate set by DENSITY. The fade filters step an opacity from START by SPEED. All of these numbers come from script properties as doubles. The code that turns them into pixel positions, step counts and opacities probably casts straight to int. That is fine for ordinary values, but a cast of infinity, NaN, or anything outside the int range is undefined behaviour. The existing test for bad settings only checks that a graphic stops at a sensible place. It does not reach values like 1e999 or 1e12.

I want one rule everywhere a script number becomes a position. The result is clamped to plus or minus 2^30, which leaves headroom for later additions. A non-finite step gets no pixels. It still costs one tick and the path moves on. The node "0,0,5" is a zero-length move and also takes a tick. So when RED starts at x=5 on path P, three frames go by over FLAT, INF and NAN with x still 5 and the filter still running. On the fourth frame the 1e12 node lands in one step, because density 1e12 makes it a single step, and x is clamped to 1<<30. Then the filter ends. Path Q, with a single -3e9 node, should leave BLUE at 100 - (1<<30) and stop within three frames. I would rather clamp than reject the whole path, since the rest of the behaviour stays predictable and the filter still finishes.

Density needs the same care. A density of 1e12 gives a step count the int cannot hold, so I fold it down to one step per segment. A negative density such as -1 should act as 1, so that path ONE moves BACK one pixel a tick and it sits at x=3 after three frames. I will check where density is read and make sure a NaN density gets the same fallback.

The second issue is the segment index. If PATHDEF changes while the filter runs, the stored index can be past the end of the new node list. That probably reads out of bounds now. I think the most natural behaviour is to continue with the new path's last segment rather than jump back to the start. WIDE runs on LONG, three 10-pixel segments, and is at 215 after 15 frames. Switching to ONE should then carry it to 220 over five frames and stop the filter. The index has to be limited each time it is used, not only when the filter starts.

For the fades, START is converted to an opacity. I will clamp in the double domain before converting, so that 1e300 on FADEOUT gives opacity 0 at once instead of undefined results. An infinite START plus an infinite SPEED of the opposite sign gives NaN. Any opacity sum that is not a number should simply end the fade, and so should one that is already past its limit. With START 1e999 and SPEED either 1 or -1e999, FADEIN must not be running after one frame.

The test pins all of this down in one scene. It checks exact x positions after chosen frame counts, ISRUNNING states, the opacity read from the image, and both fade speeds, so that the clamping constant and the "last segment" rule are fixed rather than just "doesn't crash".